Each benchmark program has its own private copy of the nearest-rank percentile helper, and the copies have drifted apart: some sort their input, others expect it already sorted. The benchmarks should compute p50/p99 the same way from one place, so that their figures compare fairly.

In bench_query, a local percentile in the anonymous namespace takes a const reference to a vector that is already sorted. It indexes at p times (size − 1), truncated to size_t. main sorts us and classify_us before printing p50, p99 and us.back() as the max. The other benches define near-copies, and bench_learn's version sorts its own copy. I am moving one version into the shared bench header as bench::percentile. It takes the vector by value and sorts it, so callers that have not sorted still get the right rank. Here I remove the local helper and call bench::percentile.

The sort-by-value form costs an extra copy and sort per call on input that is already sorted. For a benchmark summary that is fine, and it removes the caller's duty to sort first. I keep the existing std::sort calls, because us.back() still serves as the max. Empty input remains undefined, as it was before. I still need to check that this file includes the shared header. A quick check should confirm the printed p50 and p99 match what the old helper gave.